When a rule, constraint or advice base repeats a number, every base kind is flagged the same way, and the flag lasts until the next full load. Reloading a corrected constraint or advice base on its own does not lift the block on chaining. Each kind should carry its own repeated-number mark, and that mark should clear when that kind's base is loaded again.

Today `test_numbers` records the kind being tested in `testowanie`. When `wszystkie_rozne` fails, though, it adds a plain "NO" to `rozne_numery`. Callers check `holds(rozne_numery, "NO")`, so a failure cannot be traced to its base. The only way to drop the mark is `kasowanie_rozne_numery`, which wipes every entry. As a result, fixing a duplicate in a constraint or advice base leaves chaining refused until the rule base is reloaded. The fix is to add the `kind` string itself as the mark. A `numbers_repeated` check will treat any entry as blocking, and `clear_repeated_numbers_of` will remove every entry for one kind using `remove_all`.

I prefer storing the kind over keeping "NO" alongside a separate per-kind table, because one table with the kind as its value is enough. Repeated failures of the same kind add duplicate marks, so the clear must remove all of them, not just the first. Clearing a kind that has no mark must do nothing. The constraint and advice reset functions have to call the clear, and the silent alternatives should switch to `numbers_repeated`. A test should check that the marks are kept in order, that clearing one kind leaves the others in place, and that chaining is refused until the last mark is gone.